When a drawing holds art the page cannot draw itself, such as a rect filled with a linear gradient, the server hands the scene item over as a Picture, and the page fetches its PNG from /api/picture/<slot>/<generation>.png?scale=… . Nothing checks this path from end to end. A stale generation, an absurd slot or a bad scale must be refused as the client's mistake. Art that covers nothing, or a scale so small the image would shrink below a pixel, should not lead to a broken or empty image.

Today picturePng looks the art up by handle and answers 404 if it is gone. It takes the area from pictureArea and rejects a scale that is not above 0 or not finite. It then caps the scale so the longer side stays within 4096 pixels, dividing by max(side, 1e-3) so the division never hits zero. That guard hides two gaps. Art whose area has zero width or height still reaches renderArtPng. And a very small positive scale can ask for an image narrower than one pixel. Either way the caller probably gets a 409 from the renderer, or an empty image, when the real answer is that there is nothing to show.

My plan is to check the area before any scaling. If either side is not above zero, I answer 404, since that art covers nothing. Then I raise the scale so each side gets at least one pixel, using 1/width and 1/height, and only after that apply the 4096 cap on the longer side. The cap goes last on purpose, so it always wins. Once the area check is in, the 1e-3 guard has no job left, so I drop it rather than keep two half-measures.

The test should cover the real path. It opens an SVG with one gradient-filled rect at 10,20 sized 40×30, and checks the scene has a single Picture item. The item's area should be {8, 18, 44, 34}, the rect grown by two units on each side. Fetching the PNG at scale 2 should give a 200 with a PNG signature. The IHDR width and height, read big-endian at bytes 16 and 20, should be 88 and 68.

The test also checks that three bad requests get a 4xx and never a 5xx: the next generation of the same slot, a slot too large for 32 bits, and scale=-1. The overflowing slot depends on how the route parses its numbers, so that path still needs a look to be sure it refuses instead of failing inside the server.